Failed disk writes in the store are not handled consistently. After a write fails and the user has been told, a later read or the next change to the same table may still write the lost row. A new folder whose first table cannot be created may not count as a failed write, so nobody warns the user. A drop whose mark was written but whose pack failed may leave a row that the next drop cannot finish. A hand-over may be recorded even though its status failed. Each failure should be reported exactly once, and data that could not be written should stay unwritten.

The rule I want is simple. When a write fails, the user hears about it once, and the store does not quietly finish that write later. The failure tests already check that a failed step is reported once and that the disk holds the expected rows. They do not check what happens afterwards. The failed row probably still sits in a buffer or as a pending change, so a later findKey or appendRow on the same table could write it out. The user would then have a warning about data that ended up on disk anyway.

So I am adding a parameterised case to StoreCoreFailedWrite. I add two origins, position on the second, mark it deleted and make the write fail after one step, then run the step and restore the disk. After that, finding "1" must still give "Abel", so the table is readable. Adding "5" must leave the disk at the step's expected contents plus "5|Ende" and nothing more. There must still be exactly one warning. Running this over every step in the suite covers each stage where a move could pick up leftover state.

Creating a table is its own case. The first write into a new folder creates the table. If that creation fails outside the normal write path, failedWrites() probably stays where it was, and a window that compares the counter before and after a write sees nothing. The test takes Inforp as a table that opens, counts failures, fails the first write during appendWithNewKey for the Nottier counter, and expects no key, the counter up by one, and one warning. I still need to check where table creation sits and make it go through the same counting and reporting.

A drop is two writes: the mark, then the pack. If the pack fails, the row stays marked on disk. The next dropKeyRow on that key should not treat an already-marked row as missing. It should finish the pack. The test fails the second write, expects one warning, then expects a second drop to succeed, leaving only "2|Berg" on disk and "1" not found. I prefer this to undoing the mark after a failed pack, because undoing is one more write that can fail too.

Callers need to follow the same rule, which is why the counter is public. AbgabeRecords::mod sets the HandedOver status and then writes the hand-over record. If the status write fails, writing the record anyway would leave a hand-over with no matching status. I compare failedWrites() before and after setField and return early when it has changed, because the user has already been told. Other callers that chain writes probably need the same check, so I want to look through them.